Two problems with the single-user account commands. First, dry runs print the full request URL, including the server's base address, which is noisy and doesn't name the target server the way other messages do. A dry run should show which server the request would go to and just the path and query. Second, a password change that actually succeeds is reported as refused, because its reply carries the status in a different place than other replies.

PrintDry currently writes "would send: " plus the whole URL. Every request shares the same base from ServerBaseUrl(Server().address), so that part repeats information the user already has while hiding the server's label. I'll strip the base when the URL starts with it and prefix the output with ServerLabel(Server()), so it matches how the failures in this class name the server. If some URL doesn't start with the base, for example a different scheme or port form, I print it whole rather than cutting at the wrong place. A test should pin the exact dry-run text for a typical request.

For the outcome, JudgeBulkReply decides from the reply's result element. The passwd reply probably has no such element and puts its status at the top level, so ReadApiResult(reply.text).status comes back empty and the entry is marked Refused. I don't want to change JudgeBulkReply itself, since bulk runs depend on it. Instead I re-check only when the entry is Refused and the status is empty: I read the last "status" value with XmlExtract, which needs the XMLParser include. A value of "1" means Done, and I take the message from StatusMessageOf. SignedOut handling runs after this and stays as it is. Tests should cover a passwd reply with status 1, one with a failing status, and an ordinary refused reply that has a result element, which must stay Refused.